Two adaptor test files each carry their own copy of a helper that runs a call and returns the ExceptionSdkAdaptor it must throw. The copies can drift apart. There should be one shared definition that both test files use.

In this test file, Thrown is a local template in an anonymous namespace. It invokes the callable and catches ExceptionSdkAdaptor by const reference, then returns it. If nothing is thrown, it records ADD_FAILURE with "no ExceptionSdkAdaptor thrown" and returns a placeholder ExceptionSdkAdaptor(0x4000, "none"). The emulator-backed test file has the same body, plus a comment. Keeping two copies means that a fix to one, such as a clearer failure message, can miss the other.

I'll move the helper into a support header under tests/support, next to log_capture.h, and put it in quarx::test. Each test file will include that header and add `using quarx::test::Thrown`, so call sites stay as they are. I won't turn it into a gtest macro or a custom matcher, because that would mean rewriting every assertion. The shared version must keep the same catch type, the same failure message and the same placeholder so behaviour does not change. The build target for the support library probably needs the new header listed, which still needs a look. The existing tests already cover it: they should compile and pass unchanged.